When a history listing for a period turns up no events, it prints only the heading and nothing else. That reads as "nothing happened", even when the store has no records for those dates because a device's history has a hole there. The `gaps` command already knows these holes. The `list` command should say so instead of staying silent: the text and CSV output should end with a line naming each hole that reaches into the requested dates, with device and bounds, and JSON should carry the same sentence. Otherwise an operator can mistake missing data for a quiet period.

Today WriteList runs ForEachListedRow, hands each row to the writer's Gap or Event, then calls End. When no row comes, the output is just the heading, and for JSON an empty "events" array. Gaps in HistoryRun does its own filtering of store_.Holes: it drops a hole when the day of the event before it is past query.to or the day of the event after it is before query.from. I want the same test for the listing, so I'll move that lambda into a shared inline HoleReachesInto next to HistoryHole and have Gaps use it. Copying the logic a second time would let the two commands drift apart on which holes count.

In WriteList I'll track whether any row was emitted. Only when none was, I'll ask a new NothingListedNote for the sentence. It builds "за период записей нет: пропуск" followed by "; пропуск" for each further hole. It adds "устройства NAME" only when the query has no device, since a single-device listing already names it in the heading. Then it adds " с " and " по " with the timestamps when those ends exist. It returns nothing when no hole reaches in. A new virtual Nothing on ListWriter renders the sentence. Text appends the line. CSV appends it as a one-field record after the header. JSON can't write it in place because the events array is still open, so JsonListWriter stores it and End emits ",\n\"note\": …" after the closing bracket. The value is escaped through nlohmann::json with the replacing error handler, matching the event dump. Failures from Holes propagate as a Status.

Tests should pin the exact sentence for a period wholly inside the gap of device 3, in text, CSV (with \r\n) and JSON "note". They should also cover a text filter that matches nothing over all time, which now also gets the note. The existing report test's empty-JSON tail check has to change to expect the note.